A search by contents can yield hundreds of thousands of result rows, yet they are all kept in a plain std::vector. The rows of a search should be held as a large array, the same way across the search, tests, demo tools, list saving and the results window.

Today this demo program builds its rows as a std::vector<ResultRow>. GeneratedRows reserves space for `count` rows and fills them in groups of two, and main hands a vector to FindDupes, MarkProtectedRows and DropProtectedGroups. A search by contents can make hundreds of thousands of rows, so I want them in the project's large-array container from platform/LargeArrays.h. The plan is a ResultRows alias for LargeVector<ResultRow> next to ResultRow, rather than spelling out LargeVector at every use. Because FindDupes and the other functions will take ResultRows, this file has to follow. GeneratedRows keeps its reserve call, so LargeVector needs to offer reserve. I also still have to check that it offers everything else the callers use: push_back, size, indexing and range-for.

The same change has to reach every caller: the tests, the other demo tools, the command that opens a saved list, TickAllButOne, PlanSend, CheckContents, ContentsOfRows, RenumberGroups and the TSV/JSON writers. Rows still move from the worker into the model by std::move, so LargeVector must be movable. The existing tests should still pass with the new type: FindDupes giving two groups in alternating shades, and the content verdicts per row. The demo should run and paint with the generated rows.